When a start ends before its first frame, the music_volume it saves follows whatever -music, -music_volume or config.txt gave. A run of a cart always saves 256, because every frame plays music at full volume. Early exits should save the same value a played run saves, so the saved config does not depend on how soon the program stopped.

Today the shell switches are read through process_arguments in read_shell_switches. I take it that music_volume is held at full volume only once frames start running. A start that ends early, whether from an error or a quick quit, therefore saves the value from the switch or the file, while a played run saves 256. The right place to fix this is right after the switches are parsed, so I call a new zorbel_hold_music_volume() there. That puts the volume in its final state before any early-exit path can save it. Patching each exit path on its own would be fragile, and adding yet another exit later would miss it.

The test belongs with the EarlyExit cases. It loops over -music, -music_volume, a music_volume line in config.txt, and a config line overridden by -music 0, and for each one it covers every exit. Each must save "256". The -music 0 case matters because a zero must not slip through. I still need to check that the frame loop's own full-volume setting agrees with this held value.